Values read from stored data often fail to match the choice lists they belong to. A child allowance stored as "02", " 2" or "2,00" is not found among the list's items, because the list writes whole numbers as "2,0". A contribution group key with blanks around it, such as " 111", does not get its care digit. A numeric choice written with leading zeros, such as "02", is taken as the choice for "0". Stored values should be read the way the lists write them, so the boxes show the right item.

Today `ErsterBuchstabe` returns the first non-blank character in upper case, so "02" yields '0' and picks whatever choice starts with zero. I want a number's leading zeros skipped while a zero on its own still counts. So I step past a '0' only while another digit follows it. That makes "02" give '2', "0" give '0' and "00" give the last '0'. A zero followed by a letter stays '0'. I also switch to `find_first_not_of` with the same blank set, so blank-only text still gives '\0'.

In `KinderfreibetraegePruefen`, the value is rewritten only when it contains a comma, using `EinStellig`. Whole numbers keep their raw form, so "02" or " 2" never equals the list item "2,0". I now store `FloatToBetragStr(1, zahl)` whenever the value is accepted. Since the input validation elsewhere stores "9,0" and "0,5", the two paths then agree on one form. I also tighten the range check. The old test compared the truncated value with zero, and that let "-0,5" through because it truncates to negative zero. Testing the number itself for `>= 0` rejects it. The upper bound stays `trunc(zahl) <= 9`, so "9,5" is still accepted. The comma-related early rejection above stays as it is.

`BGSPruefen` decides on the length-3 case before touching blanks, so " 111" or "111 " is never extended. I trim spaces and tabs at both ends first. Blank-only text becomes empty and then stays empty. Tests should pin down several cases: "02", " 2" and "2,00" stored as "2,0", and "-0,5" refused. They should also cover " 111" becoming "1111" and " 411" becoming "4110", plus `ErsterBuchstabe` on "02", "0", "00" and "   ".